The saved-game reader is about to check a save's partition tree against the level's map when it reads the file. A save whose tree is cut short will then be refused at that first reading. The test for a damaged world reaching the level start relies on such a file getting past the reader. It needs another way to reach that path, so it still proves the game is dropped with an error box and play returns to the title rather than ending the program.

Today the SavedGameLoad test writes a save with savegame_write and then trims six bytes off the file on disk, which cuts the partition tree (the last block) short of its last record. It releases the level map and asserts that savegame_read accepts the file. The failure is meant to come later, at the restore in level_loop. The reader is gaining a check that the tree fits the saved level: bsp_at plus bsp_count records must lie within the length, the wall face must be in range, and the tree must be valid. With that check, the trimmed file fails in savegame_read, so the assertion that reading passes no longer holds. The level-start path would go untested.

After the stricter read, a save can only be damaged at the level start if the level loaded then no longer matches the one the reader checked. That happens when the scenario changed on disk in between. Rewriting the scenario between read and play would model this literally, but it is heavy. Instead I will read the intact save and then lower savegame.length by six in memory. The restore then sees a tree missing its last record, just as a changed level would present it. The test still pins that level_loop leaves the outcome at OUTCOME_NONE, meaning back to the title, with the error shown. The file's opening comment must also change to describe a saved world that no longer fits its level, rather than cut-short blocks.